The histogram needs two things from the calculator window: it must press the mean key and read the result back from the display, and it must know the toolbar's height to lay itself out in the taller modes. Today the window lets callers do neither.

In the window class, some key handlers such as cmdClearAll_Click are public members, but the mean key, like cmdSum, cmdVar and the other statistics keys, is wired straight to m_engine->cmdAvg_Click() in buildKeys. Outside code therefore has no way to press it through the window. toolbarHeightTwips() sits in the private section, even though the taller modes take the toolbar height off 6615 when sizing things. The histogram probably needs both: it presses the mean key, reads the value back from the display, and lays itself out under the toolbar. So I'm adding a public cmdAvg_Click() that forwards to the engine, and I'm moving toolbarHeightTwips() into the public section unchanged.

The simpler option would be to hand out m_engine itself, but that opens up the whole engine when only one action is needed. It also fits the existing window-level handlers like cmdClearAll_Click. I'm pointing the cmdAvg button's connect at the new wrapper so the button and the histogram take the same path. The histogram side still needs a look to confirm it calls these. A test should check that the wrapper leaves the same value on the display as clicking the button does, and that toolbarHeightTwips() returns the same height as before.